The test server cannot close a TLS connection properly after a reply. When a reply ends the connection, for example with no keep-alive or a body that ends at close, the server skips close_notify, exactly as it does for a deliberate drop. Tests therefore cannot tell a clean TLS end from a cut line, so they cannot check that the client completes a length-less body only on a proper close. A reply that ends the connection on purpose should close it properly, with close_notify over TLS. Drops, stalls and broken sends should still cut the line silently.

Today `SendReply` returns a bool meaning "keep the connection open". `Serve` loops while it is true and calls `SSL_shutdown` only if `ok` is still true after the loop. That happens only when `ReadRequest` fails and breaks out. As a result, every reply that ends the connection sets `ok` to false and skips the shutdown, and so does every failed send, stall or drop. A body sent with `Framing::kNone` and `keepAlive = false` ends, over TLS, without close_notify, which looks the same as the `dropAfterBodyBytes` case.

The root problem is that the bool carries two meanings: whether the connection continues, and how it ends. I need three outcomes: keep open, close properly, and cut. I'll add a small `After` enum inside `State` with `kKeepOpen`, `kClose` and `kCut`, and have `SendReply` return it. I could keep the bool and add an out-parameter for "clean". However, every return site already decides both things at once, so one enum value keeps each exit readable. A local lambda `keepOr` maps the old `keepAlive` results to keep-open or close. Simply calling `SSL_shutdown` always would defeat the purpose, because drops must stay silent so the client sees a truncated stream.

I'll classify each exit in turn. A failed or interrupted `headerDelay` sleep, a failed 100 Continue send, a failed head send, a failed body or terminator send, the stall and both drop points all become `kCut`. Shutting down a broken or deliberately dropped line is either pointless or wrong. A raw reply that is sent fully gives keep-open or close according to its `keepAlive`, and a failed raw send is a cut. The header-only path and the normal end of a body give `keepOr(keepAlive)`.

In `Serve`, a failed `SSL_accept` becomes `kCut`, so it still skips the shutdown as before. The loop runs while the state is `kKeepOpen`. A `ReadRequest` failure still breaks out with keep-open, so the shutdown still happens on that path. The shutdown now runs unless the state is `kCut`. Plain connections take none of this branch, so their closing behaves as before.

The header comment of the test server needs a sentence saying that connections a reply ends are closed properly, with close_notify first over TLS, while drops and stalls cut without one. The `dropAfterBodyBytes` field comment should say "cut" rather than "close". The client side is changing alongside this. That includes the stream documentation about which ends complete a body, and stricter Content-Length parsing. None of that touches this file.

The test should pin down both TLS cases through the server. A length-less body with `keepAlive = false` over TLS must download completely. The same reply with `dropAfterBodyBytes = 1000` must not complete. In that case the pieces the state file claims should still be verified against the data file on disk. Alongside these, the malformed and duplicate Content-Length cases can use raw replies over plain connections, where closing is unaffected.